The Windows timing program reports a figure for a whole click on a contest box, and another for the reset button, described as "to its lists redrawn". In fact each figure stops the clock as soon as the click message returns. That is before the list boxes have repainted anything on screen, so the numbers leave out the painting a user actually waits for. The whole-click and reset timings should run from the click until every list the click changed has finished repainting. That way the reported figures reflect what someone clicking in the real window experiences.

Right now the whole-click branch sends a BN_CLICKED WM_COMMAND to the form window and reads the clock as soon as SendMessageW returns. The reset timing does the same for Command1[0]. Only after the reading does pumpMessages run, and that is where the WM_PAINTs the handler queued through invalidation actually get processed. So the "redrawn" figures measure the handler plus turning redraw back on. They do not measure the painting. The labels and the file's opening comment promise more than the code delivers.

To measure up to the paint, I need to know when each list box has painted. I'll subclass every List1 box with a procedure that forwards to the original and, after a WM_PAINT, counts the paint and stamps the time. I'll call GdiFlush before the stamp so that batched GDI work is included rather than left pending. I'll keep the original procedure in GWLP_USERDATA, since the standard list box leaves that slot to the program. That saves a second map just to find it. Per-list counts and last-paint times go in a map keyed by HWND.

A shared helper then takes the window, the control and the lists expected to change. It records their paint counts, stamps the start, sends the click, and pumps messages until every one of those lists has painted again. The result is the time from the start to the latest paint end. A box click changes its own list and the pool list at ContestRules::PoolIndex. The reset should repaint all of them. I'll pass exactly those sets rather than waiting on every list for each click: a list that the click leaves alone might never repaint, and the wait would then stall. Even so, I'll cap the loop at 2000 ms so a missed paint can't hang the run. In that case the result falls back to whatever last paints happened, or to zero if there were none. It's imperfect, but it's bounded.

Timing now needs differences between two stamps, not just "since now". So millisecondsSince becomes millisecondsBetween(start, end), and it and now() move above the subclass procedure, which uses now(). The RunTrial branch keeps its shape. It still holds redraw off, times Check1_Click, then turns redraw back on and invalidates. I'll move its pumpMessages inside that branch, because the click branch pumps through the helper now. Leaving stale invalidations pending would let an old paint get credited to the next click. The box loop should iterate over Check1.size() instead of a hard-coded 3, with the index type changed to match the container. The report labels change to say "until ... repainted".

There is an edge case. A paint that is already queued before the click would bump the count too early. Pumping after the trial branch keeps the queue drained before the next measurement, and the initial pumpMessages after setup does the same for the first click. Another risk is the helper's reliance on paints[list] default-inserting for lists that have not painted yet. That is fine, since the count starts at zero.

To check that it works, the click and reset figures should be at least as large as the old handler-only times. A run should also finish without hitting the 2000 ms cap, which shows that each listed box really repaints after its click.